Reading field values during a dataset scan is slower than it should be for every type except strings. Strings are already read directly from the record bytes. Every other type (dates, times, timestamps, integers, booleans, floats) is first decoded into an engine value and then converted to the native form, which costs a decode and a copy per field per row. I want all non-blob types read straight from the record. The result must be exactly what the decode-then-convert path returns, including NULL handling and the handling of damaged stored bytes, so nothing visible changes apart from speed.

Today `TKuraDataSet::GetFieldData` has a fast path only for `dtString`. When the record is long enough (`Offset + DataSize + 1`), it checks the null-indicator byte, then builds a QString from the bytes after it, stopping at the terminator or after `DataSize` bytes via `strnlen`. All other types fall through to `fields.IsNull` and `TKuraFieldValues::ToNative(fields.GetField(record, pos))`, which builds a `TKuraValue` for every field of every row. That intermediate value is what makes scans expensive, so the shortcut should cover every type.

I will not grow more cases inside `GetFieldData`. I will add `StoredToNative(stored, column)` to `TKuraFieldValues`, next to `ToNative`, so the conversion rules stay in one class. Its input is the null byte followed by the `DataSize` bytes. The fixed-width types are read in place: dates through `DateOfDayNumber(KuraGetInt(...))`, times through `QTime::fromMSecsSinceStartOfDay`, timestamps through `TimestampToNative(KuraGetDouble(...))`, and booleans, the integer family and floats through `KuraGetInt` and `KuraGetDouble`. BCD, bytes and anything else go through `KuraDecodeField` and `ToNative`. Those types are awkward to read by hand, and sending them through the engine keeps a single decoding rule for each. The function's comment should say it is not for blobs, because a blob's stored bytes are a reference, not the value. I still need to check whether `GetFieldData` can reach this path with a blob column, or whether an earlier branch handles blobs first.

`GetFieldData` becomes simpler. When the size guard holds, it assigns `StoredToNative`'s result and returns `native.isValid()`. The old `IsNull` and `GetField` path stays for records that are too short. This means an invalid QVariant now stands for NULL, and so does a timestamp whose stored double is not a number, because `TimestampToNative` presumably yields an invalid value for it. That has to match what the decoded engine value turns into. Otherwise the fast and slow paths would disagree.

Some edge cases need attention. A string that fills its whole width has no terminator, and `strnlen` keeps the read within `DataSize`. An empty QString written into a string field must come back the way the decoded value does. Integer limits such as -32768 for SmallInt and 65535 for Word, and a large negative LargeInt, all have to round-trip. Dates before the epoch, like 1899-12-29, and times at 23:59:59.999 check the day-number and millisecond conversions.

The test should encode each native value with `FromNative` and `KuraEncodeField` into a buffer padded with 0xEE. It should then assert that `StoredToNative` equals `ToNative(KuraDecodeField(...))` on the same bytes, and that validity survives. I will add two damaged cases. An unterminated string filled with 'x' must read as exactly `DataSize` x's and no further. A timestamp whose bytes are all 0xFF must read as invalid.